Each file-based test fixture, including the saved-game folder tests, repeats the same dozen lines: make a unique temp directory, switch into it, then switch back and delete it. I want one shared way to do this, so the fixtures stay short and cannot drift apart.

Today SavedGameFolder's SetUp saves the current path, builds a "quorlane-kept-XXXXXX" name under the temp directory, calls mkdtemp with an ASSERT_NE, and changes into it. TearDown changes back and calls remove_all. FileFaults, SharedFolder and SavedGameFiles carry near-copies with the prefix changed, and SharedFolder's TearDown and SavedGameFiles's SetUp each add steps of their own. I plan to move this into a scratch-directory object, TScratchWorkDir in support/ScratchWorkDir.h. It should switch into a fresh directory when constructed and restore and clean up when destroyed. Each fixture then holds one as a member and keeps Dir as a const reference to its Path(), so test bodies that use Dir stay the same.

Member order matters here. Scratch has to be declared before the Dir reference so that Dir binds to a live object. Members are built before SetUp runs, so SavedGameFiles can still create its Patterns folder relative to the new working directory. They are destroyed after TearDown, so SharedFolder's reset of ReplaceSeam still runs before the directory is restored. I still need to decide how the object reports a failed mkdtemp, because it cannot use ASSERT inside a constructor. After the change, the existing tests running in isolation and leaving the working directory as they found it is what pins the behaviour down.